Every frame, a screen effect copies the whole 640 x 480 frame into a work surface before drawing it back. In Direct3D, while the frame is drawn into the virtual back buffer, that copy could be skipped: the effect could read the buffer itself. The play scene also needs to ask whether a block's 32 x 32 cell covers its place with no transparent pixel, so it can tell whether the blocks hide the whole view. The recording display used in tests must support both, with both switched off by default, so tests can check either path.

The recording display now writes each drawing call into a log. To hand the frame to screen effects it has only LookCopyFrame, which logs "copyframe N". It has no notion of the frame being handed over, and no way to answer whether a cell is opaque. The shared header will declare a call that hands the frame over and returns the source number to read from, with kLookTakenFrame = -2 standing for the taken frame. It will also declare a per-cell opacity query. The real display answers from DDTakeVirBackBuffer and DDAreaOpaque, and the recorder needs matching entries.

For the handover I keep a FrameTaken flag, set through a test-only setter. When the flag is off, LookTakeFrame just calls LookCopyFrame and returns the surface it was given, so existing traces still show "copyframe N" and current tests keep passing. When the flag is on, it logs "takeframe N" and returns kLookTakenFrame. LookBltFast needs no change. With table 0 it logs the surface number as it is, so a copy back from the taken frame appears as source -2, which is exactly what the new effect test expects.

For opacity, the recorder cannot look at pixels, so I track a set of (table, surface) pairs, filled and emptied through a setter. LookCellOpaque ignores sx and sy and reports 1 only for a listed pair. That is coarser than the native check, but it is enough to drive BlocksHideView in tests. The set starts empty, so by default nothing is opaque, BlocksHideView returns 0, and play scene traces stay as they are until a test chooses otherwise.

Both pieces of state have to be cleared in LookRecording, along with the sizes and failure sets already cleared there, so one test cannot leak into the next. The tests should pin down three things. With the handover on, the copying effect kinds log "takeframe 67" and draw from -2, including on a frozen frame. The kinds that lock or blend their work surface still log a copy into 68. And with the handover off, the old "copyframe" traces come out unchanged.